When a page shown in the embedded browser pane asks for a new window, through a link with a target or a window.open call, the WebBrowser control opens a window of its own. That window is outside the application's control. Such requests should never produce a control-made window. An http or https address, with the scheme in any case, should open in the user's own browser. Any other address, or one containing blanks, quotes or control characters, should be refused quietly. If the user's browser cannot be started, the user should see the usual "browser not found" message.

Today BrowserHost creates the WebBrowser control, queries IWebBrowser2, sets it silent, and acts as its OLE client site, in-place site, frame and IDocHostUIHandler. Nothing listens to the control's events. A NewWindow3 request therefore goes unanswered, and the control goes ahead and makes its own window. The cause is simple: no one is there to set Cancel. Setting Cancel means becoming a DWebBrowserEvents2 sink.

The host already implements four interfaces through one IUnknown. Adding IDispatch to it directly would clash with what the host's QueryInterface hands out. I would rather keep the sink as a small nested PageEvents class that delegates AddRef and Release to the host, so the host's single count stays the one lifetime. In the constructor I query IConnectionPointContainer, find the DWebBrowserEvents2 point, release the container and Advise. Any failure throws through check and lands in the existing catch that calls release(). release() must now Unadvise when a cookie exists and drop the connection point before the browser is released. The constructor's documented throw conditions widen to "cannot be listened to".

Invoke answers only DISPID_NEWWINDOW3 and returns S_OK for every other member. Arguments arrive in reverse. The address is rgvarg[0] and Cancel, a VT_BYREF|VT_BOOL, is rgvarg[3]. I check cArgs is 5 and the array is present, and return DISP_E_BADPARAMCOUNT otherwise. If Cancel has the wrong type or a null reference I return DISP_E_TYPEMISMATCH. Cancel is set to true before anything else, so no window is made even when the address is not a BSTR or gets refused. The address is converted with utf8Of and passed to the host. Exceptions cannot cross COM, so a catch turns them into E_FAIL.

Whether an address may go out is decided by a free function, opensInUsersBrowser, so tests can call it directly. It requires a case-insensitive "http://" or "https://" prefix with something after it, because the size check is strict. It also refuses any character at or below space, a double quote, or DEL. Going by the scheme alone would let odd strings through to the launcher. The blank-and-quote rule keeps the string a single plain argument wherever the launcher puts it. Each character is cast to unsigned char before tolower to avoid undefined behaviour on high bytes.

BrowserHost takes a DesktopServices now, kept by value, to reach the launcher's openInBrowser and the message box. If openInBrowser throws, I show forms::browserNotFound over the root window from GetAncestor(window_, GA_ROOT). That needs form1_form.h included here, plus exdispid.h for the dispid and cctype for tolower. Every place that constructs BrowserHost, including Form1 and the HostedBrowser test fixture, has to pass services. ProcessLauncher needs an openInBrowser member, which I still need to check in the other headers. A pageEvents() accessor exposes the sink so tests can drive it the way the control does.

The tests should build the five-argument NewWindow3 DISPPARAMS by hand and invoke it through QueryInterface for DWebBrowserEvents2. They should assert that Cancel always comes back true. Over a table of addresses they should assert that only well-formed http and https addresses, mixed case included, reach the fake launcher's opened list, and that other schemes, embedded spaces and quotes do not. A failing launcher should produce the browser-not-found message. The existing flat, DPI-aware, themed test just needs the new constructor.